An outbox record's kind is a free-form string such as "new_session", "stop" or "end". Every caller compares it against a literal, so a typo compiles without complaint and only shows up as a record that is silently misread. The kind should be a closed set checked by the compiler. It should still be stored and read back as the same text it is now, so existing outbox rows stay valid. The outbox row fuzzer needs to follow that model.

The fuzzer builds an OutboxRow and runs it through CheckOutboxRow. It then re-stores the parsed record with Stored and checks that a second parse agrees. Today it draws the row's kind from a table of three string literals, or from arbitrary text when the drawn index is 3. Stored copies record.kind straight into row.kind, and the body invariant compares record->kind against "stop". Once OutboxRecord::kind becomes the RecordKind enum, none of that compiles. There are two places where a string must meet the enum. First, Stored has to turn the enum back into its stored name through KindName. Second, the fuzzer's table should hold RecordKind values, converted with KindName when they are written into the row. That keeps the fuzzer producing exactly the names the parser accepts. Typing the literals by hand again would reopen the drift this change is meant to remove.

The row itself stays a string. The fuzz target exists to feed CheckOutboxRow untrusted text, so the random-string branch must stay. Unknown names then exercise the parser's rejection path, and the three known names exercise acceptance. The invariants should keep pinning several things: no "key" in fields or body, a body present exactly when the kind is RecordKind::Stop, and a second pass through Stored and CheckOutboxRow that succeeds and returns the same fields, body and session name. Tests that used string kinds need the same treatment: the record-event, whole-system and history-window tests, and the journal's Made calls.